The stream rewriter is handed a term's replacement only to pass it back alongside every occurrence, so term occurrences and a pattern's matches reach sinks through the same call. Term occurrences should arrive on their own, with each sink supplying the term's replacement it already knows, while pattern matches still carry their computed replacement.

Today `TextRewrite::run` looks up the term's replacement and gives it to `StreamRewriter`, which calls `sink.replace(occurrence, replacement_)` for each chosen occurrence. `RewriteSink` is gaining a pure virtual one-argument `replace` for term occurrences, and the rewriter will call that instead, so every sink must implement it. That includes `StringSink` in this helper, which otherwise stops compiling. Like `ReplacementFile`, it has to hold the term's replacement itself. I am giving it a `replacement` member that the new override appends, and `rewriteText` fills it from `rewrite.replacement().value_or("")` before `run`, after the early UTF-32 return. The empty fallback probably covers a pattern, whose matches still come through the two-argument `replace` with their template's text.

Tests should check that term rewrites through `rewriteText` still put the replacement at every chosen occurrence and keep unchosen ones. They should also check that pattern rewrites still use the per-match replacement.